Some code in the car detail window, and in a few nearby files, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Long calls wrap at inconsistent points, and trailing comments are padded into columns. A formatter run over these files would reformat them, which clutters unrelated diffs. The wanted outcome is that these files conform exactly, with no change in behaviour.

The code already behaves correctly. In checkNumbers, markInvalid is called with the column, the wrong flag, and a message chosen by data::parseNumber. tellNotANumber warns through ui::warn with a long Chinese string literal. charactersOf returns text.toUcs4().size() on one line. The style the project seems to follow puts every function body on its own braced lines. When a call doesn't fit, it breaks after the opening parenthesis and packs the arguments onto the next line. It also doesn't align trailing comments. These spots break that style, so I'll reshape them to match what the formatter would produce. I won't rename anything or restructure the logic.

The same pattern shows up in related files: checkLogin's parameter list, sameUserName and UserStore::accountsStatement as one-liners, and the aligned comment after limitOf in the header. I'll fix those together so the formatter is quiet everywhere at once. I need to keep every string literal byte-identical, because the range message and the not-a-number message are shown to users. A suffix like _s and .arg placeholders could easily get mangled during rewrapping. Nothing needs a new test. The existing checks on number validation and length counting should pass unchanged. Running the formatter afterwards should report no differences, and that is the real check.